The DRIVE meter rows and the line under the INPUT knob look wrong. The longer stage labels, such as "volume + tone stages" and "input stage (IC101)", do not fit the space before their bars, so they come out shrunk and end almost against the bar. The input-reference line under INPUT sits so low that its descenders run into the top of the plot below. Both faults appear at the default width and at the largest width. Every DRIVE label should print at its full 11.5 size with a clear gap before its bar. The reference line should sit clear of the plot, and clicking it should still work.

In drawDrive, each of the five rows puts its label at x 440 with fittedText capped at kLabelWidth, which is 117. That cap is what the old comment means by the label ending "before its bar at 560". The bar is filled and framed at the literal 560 with width 160. The inner fill and the hold marker use 561 and 158, and the value text starts at 728. Since 440 + 117 is 557, any label wider than 117 units at 11.5 is squeezed by fittedText, and even a label that fits leaves only about three units before the frame. Below that, drawLowerArea draws the input-reference text centred on KN_X[0] with its baseline at 148. At 11 size, descenders from that baseline reach into the plot, which starts at 150 in the same units.

The cause is that the row geometry is too tight, not that the text is too large. Shrinking the label font or shortening the stage names would hide the problem and make the rows harder to read. I would rather move the bar right, keep its width, and let the label width follow from the gap. I'm defining kLabelX, kBarX, kBarWidth and kValueX as named constants, and deriving kLabelWidth as kBarX − kLabelX − 12, so that label, bar and value cannot drift apart again. With the bar at 584 the label gets 132 units, and the value moves to 752 so it keeps its old 8-unit offset from the bar's end. The fill and marker now use an inner width of kBarWidth − 2 instead of a hard-coded 158, so both still track the frame. I still need to check that a value text starting at 752 stays inside the lower area's width, and that nothing else is drawn in the 24 units the bar now takes.

For the reference line I'm lifting the baseline to 144 under a named kReferenceBaseline, with a comment tying it to the plot top at 150. The hit area in Gui::hitInputReference has to move with it. It currently accepts b between 136 and 154, which reaches past the plot top. I'm changing it to 134 to 150, so the text stays clickable and a click on the plot just below no longer counts as a click on the text.

Scaling is the edge case. These are lower-area units, multiplied by u at draw time, so a gap that is fine at 1400 could round differently at 2600. The fix has to hold in device pixels at both widths. fittedText still caps the width, so an unexpectedly long label will still shrink rather than overlap the bar.

The test should render at 1400 and 2600. For each DRIVE row it should measure the ink between the label start and just before the bar, and compare it with cairo's own extents for that label at 11.5 scaled by u, so any shrinking is caught. It should also require at least 6u of space between the label's ink and the bar. For the reference line, it should scan upward from the plot's first row across KN_X[0] ± 85 to find the lowest lit pixel, and require it to be at least two pixels above the plot. The test constants for the meter row top, row step and bar x have to match the new 584.